The console probe program builds its report lines by converting strings between narrow and UTF-16 forms through iterator-range constructors. Each character is implicitly narrowed or widened along the way, which draws conversion warnings and, for bytes above 0x7F, sign-extends into wrong code units. The probe should convert its report text explicitly and predictably so it builds cleanly and reports exactly what it reads back.

Right now `Report` turns a `std::string` into a `std::u16string` using the iterator-range constructor, so every `char` becomes a `char16_t` by implicit conversion. On platforms where `char` is signed, a byte above 0x7F sign-extends into a code unit like 0xFFxx instead of 0x00xx. Going the other way, the fill check builds a `std::string` from a `wchar_t` buffer and the title check builds one from a `char16_t` buffer, again through range constructors that narrow silently. These are the spots compilers warn about. The `int(written)` functional cast is the same kind of implicit intent.

In `Report` I plan to cast through `unsigned char` before widening, so each byte maps to the same code-unit value. For the narrowing direction I want a single small template, `Narrow`, that works for both `wchar_t` and `char16_t` and takes a pointer and a count. That fits how `read` and the clamped title length already arrive, and it keeps the truncation explicit instead of hiding it in a constructor. The probe's texts are ASCII, so truncating each unit to a byte loses nothing, and I'll note that in a comment. The title clamp keeps its current bound of `length < 256 ? length : 255`, unchanged. A test should check that the fill and title lines still read back the same text as before, and that the build raises no conversion warnings.